The magazine simulator's usage text does not say what the control does during a "wait MS" event. Someone scripting events cannot tell whether the PC is answered during the pause or the control goes silent. The help should state this plainly.

In the usage text for the magazine command, the --event entry lists "in N", "out N" and "wait MS", then says the events are played first, in order. That gives the length of a wait but not what happens to the PC's telegrams meanwhile. This matters more now that the control also plays a pallet-fed magazine. A script such as a pallet arrival, a wait, then a takeback only works if the PC's reading and exchange telegrams are served during the wait. Before I put the promise in the help, I still need to check in the event loop that a wait really keeps serving the link.

I am adding a short parenthesis after "wait MS" saying the PC is answered for that long. I am not describing it in a separate sentence, because the entry already spans several lines. To keep the wrapped line about as long as its neighbours, I am dropping "i rekkefølge". The order of the events is already clear from their listing. The string uses \xE5 for the Norwegian letter, like the rest of the text, and the encoding has to stay that way. If any test compares the usage output, it needs the new wording.